After the card install finishes, the wizard shows the success message before its main window comes back, so the result appears with nothing behind it. The main window should return first, busy while it reloads the package list from the card, and the result should then appear over it.

Today the end-to-end test StartsOnTheCardInstallsAndEndsWithTheExitQuestion records the dialogs in this order: TovWizardDlg, DlgDownload, DlgInstStep3, InstSuccessDialog, and then TovWizardDlg again. So after DlgInstStep3 closes, the success dialog comes up on its own, and the main window only reappears after it is dismissed. That feels disconnected. It probably also means the package list is refreshed from the card only after the user clicks away the result. I want the main window back as soon as processing ends, shown busy while it re-reads the card, and the result dialog then opened over that window.

The app flow needs to re-show TovWizardDlg and start the card reload before the result is presented. That code still needs a look to see where the success or failure result is raised and what parent it gets. A failed install probably needs the same ordering.

The test should pin down the new sequence, DlgInstStep3, then TovWizardDlg, then InstSuccessDialog. It should still check that the run ends with kExitConfirmed, that the script is done, that map-a is at status "4", and that map-a/a2.dat holds the expected content on the card.